Printed report lines and the sweep table header's leading label are truncated by byte count, not by character count. Names or labels with non-ASCII text can be split mid-character or come out too short. Lines should be limited to 80 characters and the label to 12 characters, so the output stays readable and aligned.

Today `Emit` passes each line through `CutTo(line, kLineLength)`, and `WriteHeader` builds its first column with `CutTo` on the `SweepTableLabel` result plus eight spaces, cut to 12. `CutTo` probably trims by bytes. With UTF-8 text such as a metal name or label, that can cut a multi-byte sequence in half, which gives invalid output. It also leaves fewer visible characters than the width the columns assume. The fix is to count characters, so I'm switching both call sites to `CutToChars`. Widening the limits or stripping non-ASCII text would only hide the problem.

In `WriteHeader` I'll initialize `line` by assigning the `CutToChars` result instead of constructing it from a view, since the new helper probably returns an owning string. Edge cases to cover: input shorter than the limit, which must pass through unchanged apart from the padding in the header, and a multi-byte character sitting right at the cut point. Other `CutTo` callers need a look too. A test should feed a label longer than 12 characters containing multi-byte characters and check that exactly 12 whole characters remain. It should also check that an 80+ character line with such characters is trimmed to 80 characters.